The resume step writes event, maxima and erosivity tables but has no table of IDF (intensity–duration–frequency) curves fitted to the annual maxima. Users need one CSV row per duration. Each row should give the fitted distribution parameters and the intensities for each return period, so the curves can be used directly.

This file formats the CSV tables. It has a header function and a line function for the erosivity table, and it builds fields with the campo and numero helpers. The IDF fits come from the new idf module through LinhaIdf. A row holds the duration, the number of years, an optional Ajuste and one intensity per entry in kPeriodosDeRetorno. I need a header and a row writer that follow the same pattern. The header gets one column per return period, named from the period, so it stays in step with the constant and nothing is hard-coded.

A duration with too few years has no fit. Its row still has to keep the column count, so I fill it with the commas for the four descriptive fields plus one comma per period. The shape parameter only means something for GEV, so I leave it empty for Gumbel. I write the parameters to four decimals and the intensities to two, so the quantiles can be worked out again from the parameters. A test should check the header, the field count of a row with no fit, the empty shape field for Gumbel, and the rounding.